Sound-effect numbers are scattered as private constants across many source files. Some numbers get different names in different places, and one name, SE_SWING, means 7 for the hero but 12 for a boss. Each effect should have one shared, unambiguous name so the sound IDs can't drift apart or be confused.

This boss header keeps its own SE_BOSS_FOOTFALL constant set to 24. Other files repeat the same idea with their own local SE_ names. The hovering boss defines SE_FOOT_FALL as 24 too, SE_FIRE and the dragon's SE_BREATH are both 6, and SE_SWING is 7 in the hero's combat header but 12 for the boss. Because the IDs are copied by hand, a renumbered effect means hunting down every copy, and the clashing SE_SWING is a trap when headers get included together. I want one header, game/frame/sound_effects.h, that every user includes, with one name per effect.

For this file, I drop the local constant and include the shared header. The header must still declare SE_BOSS_FOOTFALL so existing callers compile unchanged. That makes this header re-export it to anything that includes the boss header, which is probably fine. I still need to check that the header gives it the value 24, and that no other file that includes this header also defines the name locally. A build is the main test. Beyond that, each call site should still play the same effect number it played before.